The level-set chooser in the game menu is a bare list with no title, so it is not obvious what the player is being asked to pick. The only sign of which set is under the mouse is a change in text colour, which is easy to miss. The chooser should carry a heading, "Choose a level set", above its entries and show a soft translucent bar behind the hovered entry. Clicking and hovering must still hit the entry that is drawn under the pointer. The other list menus, such as loading a saved game, should look and behave as they do now.

Today `DrawList` draws the frame, then lays out each visible row at `top + kRowTop + kRowStep * k` and prints it in the small font, tinted `kHoveredRow` if it is the hovered entry and `kWhite` otherwise. `UpdateList` hit-tests the mouse against rows built from the same `kRowTop` offset. The ChooseLevelSet mode uses exactly this path, so it has no title, and the only hover cue is a slight change in text colour.

To fit a heading I have to push the rows down in that mode only. I'll add a small `FirstRowTop()` that returns `kHeadedRowTop` for ChooseLevelSet and `kRowTop` for every other mode. Both `DrawList` and `UpdateList` will call it. If the two places each made their own choice of offset, the hovered entry would drift away from the drawn text, which is the kind of mismatch the player would notice. Moving the rows down also means fewer of them fit inside the frame. So when the constructor fills the level-set list, it should call `SetVisibleRows` with a headed row count that probably lives next to the other layout constants, in the menu layout header; I still need to check where those constants live. The heading itself goes in `m_fontLarge`, centred over the same horizontal span as the rows, at `top + kHeadingTop` with `kHeadingHeight`.

For the bar I could reuse a sprite from `m_texSprites`, tinted, but no texture in that sheet is a plain rectangle of the right proportions. Stretching one would blur its edges. I'll draw a flat, untextured quad instead. It uses pre-transformed `XYZRHW` vertices with a diffuse colour of `0x40FFE27A`, which is the hover yellow at about a quarter opacity. Its design-space rectangle is scaled by `ScreenFlow::ScaleX` and `ScaleY`, as the rest of the menu is. Drawing it needs Z off, culling off, source-alpha blending, no texture on stage 0 and the matching FVF. Those settings would leak into the text and sprite drawing that follows, so I'll capture the device state first and reapply it afterwards. I'll draw the bar before the row loop so the text lands on top of it. If there is no device, the function simply returns.

The hovered index needs care. `GetHovered()` is -1 when nothing is hovered. The hovered entry can also sit above the scroll position, and subtracting the scroll from it as unsigned values would wrap around to a huge row number. So I first check that the index is non-negative and at least `GetScroll()`. After the subtraction I require the row to be below `GetShownCount()`, so an entry scrolled off the bottom gets no bar drawn over empty space or the frame edge. The hovered entry keeps its `kHoveredRow` text tint, so the bar adds to the existing cue rather than replacing it.

Only ChooseLevelSet gets the heading and the bar. TitleLoadGame and the other list modes keep `kRowTop`, their row count and their look.

A test should check that, for each mode, the row rectangles `UpdateList` hit-tests are the same ones `DrawList` draws text into, so that hovering row k in the headed list reports entry scroll+k. It should also check that the highlight is drawn only when the hovered entry lies within the visible window, including the cases of -1, an entry above the scroll position and one past the last shown row. Finally, render state after the bar should match what it was before.